When the CUPS backend opens a printer, the paper it reports comes back as a ready-made Qt page layout, built inside the printer query code. We would rather the printer's answer carry only the plain measures the printer gives: paper size and margins in millimetres, plus resolution. The Qt layout should be made from those where it is needed. This keeps the query side simple and free of Qt page objects. The tests against a real CUPS server must still see the printer's own paper and margins.

Today `paperOf` turns the printer's media answer into a `QPageSize`, with fuzzy matching to a known size, and wraps it in a `QPageLayout` inside a `PageSetup`. That is what `PrinterPaper::setup` holds, and the own-CUPS-server tests read `paper.setup->layout` directly. The query now runs in a helper that may be given up on past its deadline. Building Qt page objects there adds nothing, because all the caller needs is the numbers. So I am moving `PrinterPaper` to carry plain measures: width, height and four margins in millimetres, plus resolution. The fake print system will report Letter as 215.9 by 279.4 mm with 6.35 mm margins, which is 18 points.

In these tests, I have to get at the measures and turn them into a layout through the shared conversion. I will not rebuild a `QPageLayout` by hand in each test. That way the tests cover the same conversion the printing code uses. The checks stay as they are: "Lab" is A4 with margins near 18 and 36 points, and "Office/small" is A5 with margins near 12, 14 and 16 points. All are within 0.1.

The edge case is size identity. The old code relied on `QPageSize::FuzzyMatch` so that millimetres rounded by the server still map to A4 or A5. The conversion must keep that behaviour, or the `pageSize().id()` checks will fail. The margins also go from millimetres back to points. The 0.1 tolerance should absorb the hundredths-of-a-millimetre rounding from IPP. The other callers of `setup`, and the fake's users, probably need the same switch, and I still need to check them.